At startup the plug-in hands its settings file straight to the framework's properties reader. Nothing checks that the file still looks like what the framework writes. A settings file that is corrupted, edited by hand or replaced can carry constructs the framework's XML reader mishandles: comments, CDATA, a document type, or extra processing instructions. I want such a file set aside under a recognisable name rather than read, so the plug-in starts cleanly and the user's old file can still be inspected. If it cannot be set aside, the plug-in should run without a settings file.

Right now the constructor builds the `juce::PropertiesFile` directly from `getSettingsFileOptions()`, so whatever sits at the default path goes unchecked into the framework's reader. Presets and MIDI maps already pass through `readPlainFile` and `parseUntrustedXml`. The settings file is the one outside text that still skips them, because the framework opens it itself.

I considered reading the properties myself with our reader and feeding the values in, but `PropertiesFile` loads and saves on its own. Keeping it and gating the file beforehand is the smallest change. A new `prepareSettingsFile` runs on the default file. A missing or unnamed file returns true. A dangling symbolic link does not count as missing, so it still gets checked.

The check has two parts. First, the file must be a plain file within `maxSettingsFileBytes` that our reader parses with a `PROPERTIES` root. Second, a text scan must agree with the shape the framework writes: one optional `<?xml … ?>` declaration, then no further `<?` and no `<!` anywhere. The scan strips a UTF-8 byte-order mark first and rejects UTF-16 ones, since the writer emits UTF-8. It also cuts the text at the first NUL, and a declaration that never closes fails. A file that fails is moved to a sibling named with `.damaged` appended rather than deleted, so nothing the user had is lost. `prepareSettingsFile` returns the result of that move. When the move fails, the constructor leaves `settingsFile` null.

That null case is the wider consequence. Every place that reads or writes through `settingsFile` probably assumes it exists, so each one needs a look and a null guard.

Tests should cover several cases:
- A framework-written file is kept and read.
- A missing file is fine.
- A file with a comment, a doctype, a CDATA section, a second processing instruction, a UTF-16 byte-order mark, the wrong root or an unterminated declaration ends up as `.damaged`, and a fresh settings file follows.
- When the file cannot be moved, the processor still constructs without a settings file.

The fuzz target also runs arbitrary bytes through the settings check.